The cost figures in the usage report are wrong for many models. Prices are guessed from whether the model name contains "opus" or "haiku", at fixed rates, with case-sensitive matching. Newer models at different rates are mispriced, and one-hour cache writes are charged like five-minute ones. A model nobody has priced gets a confident-looking number. I want each model priced at its real per-token rates, including the dearer one-hour cache writes. Model ids should match in any case and ignore a context tail like "[1m]". Any cost that is only a guess should be clearly flagged as an estimate in the report.

Today `PricesForModel` looks for "opus", then "haiku", in the raw model string and falls back to Sonnet's rates. It returns only an input and an output rate. `ParseClaudeUsageLine` then derives cache writes as 1.25 times input and cache reads as 0.1 times input. So "claude-OPUS-4" is priced as Sonnet, and every Opus is charged the same rates. A one-hour cache write costs twice the input rate but is charged at 1.25. The current test even treats the case-sensitivity as intended and pins "opus-haiku-hybrid" to the Opus price.

A bigger hard-coded if-chain would go stale just as quickly, so I want prices to come from a price list through a lookup keyed on the normalised model id. That id is lower-cased, trimmed, and has any trailing "[...]" removed. The lookup returns the dollars and whether they are an estimate. A model the list does not know gets its family's newest rates and is flagged estimated. If the name names no family, as with an empty string, it falls back to Sonnet. A build may lack the price list, and the tests have to tolerate that, so they check `PriceListName()` against "none". In that case the first test asserts token counts only and the second is skipped, since prices are then estimates at 2025 rates.

For cache writes, newer logs carry `ephemeral_5m_input_tokens` and `ephemeral_1h_input_tokens`. When either is present and both are within range, I price the split. Otherwise the whole `cache_creation_input_tokens` count goes at the five-minute rate, so older logs read as before. Token totals must not change because of the split. Beyond the parser, `ClaudeLogRecord` and `UsageBlock` each need a `costEstimated` flag. The report then marks estimated costs with "~" and adds a note explaining the mark.

The tests should pin several things. All three known ids keep their prices. An upper-case id now matches its model. "claude-opus-5[1m]" prices like the plain id. The empty model and "opus-haiku-hybrid" both come out estimated, at the newest Sonnet and newest Opus rates. A separate test takes 3000 cache-write tokens on claude-opus-5 and checks two lines. Without a split, it expects 6.25 dollars per million for all of them. With a 1000/2000 split inserted before "service_tier", it expects 6.25 for the five-minute part and 10 for the one-hour part, with tokens still 3000.